The Destination File column does not say what Start will actually write. Adding, removing, checking or unchecking rows, or typing a new output folder, leaves the names as they were. The column should always show each row's next output file, in the order Start uses for checked rows. Once a batch finishes, it should show the files that were written, until the folder or format changes. The window also widens the first time a format with longer parameter values is chosen. Check All shares its menu accelerator with Crop. A status bar without a size grip is wanted too.

Right now the Destination File column is only as fresh as the last place that happened to recompute it. The output directory field's textChanged handler stores the folder through settings_.SetOutPutDir when shown_ is set, and does nothing else. Changing the folder therefore leaves every destination path stale. The model also changes underneath the column without anyone recomputing names: rows get added, removed, or their check state flips. Since checked rows take names first in list order, unchecking one row can change the name of another.

I'll hook the model's rowsInserted, rowsRemoved and dataChanged signals to a deferred refresh rather than a direct one. AddProbed can insert many rows in one go, and recomputing every name per signal would be wasteful. So a single-shot QTimer with zero interval, namesTimer_, funnels all of them into one RefreshDestinations call once control returns to the event loop. dataChanged has a catch: RefreshDestinations itself writes the destination text into the rows, which emits dataChanged again. The header already reserves refreshingNames_ for that, and RefreshDestinationsLater probably has to ignore signals while it is set, or the refresh would reschedule itself forever. That needs checking when I write it.

The folder edit is different. It is a direct user action, so I refresh immediately and clear showWritten_. Once the folder moves, the column no longer describes what the last batch wrote. The handler keeps its early return while !shown_, so start-up filling of the field neither stores nor refreshes anything. StartBatch sets the field after a start, and it resets showWritten_ and refreshes on its own, so any textChanged it causes agrees with that.

Window sizing: FormShow grows the window to sizeHint after RebuildFormatChooser, but the layouts have not been activated yet, so the hint can be stale. The combos also only have the width of the current format's items, so choosing a format with longer entries widens the window later. I'll call ReserveBoxWidths first, which gives each combo a minimum width fitting every value any format offers. Then I activate the central widget's layout and the window layout, and expand to both sizeHint and minimumSizeHint. Making the combos resize on each format change instead would make the window jump, which is exactly the complaint.

Two small things. Edit menu's "&Check All" collides with Crop on C, so it becomes "Check &All"; Uncheck All and Reverse Check keep U and R. The window also gets a status bar, given the object name "StatusBar" for styling and with its size grip turned off. It needs the QStatusBar include.

Tests should cover several things. Adding rows and then unchecking one renames the remaining checked rows after the event loop runs. Editing the folder updates every path at once. After a batch ends, the column keeps the written names until the folder or format changes. Choosing the format with the longest values does not change the window's width. The Edit menu's accelerators should all be distinct.